Shared objects (slot table, token caches, channel) now live in a per-layout folder inside the area, so programs of different builds can run side by side. A build from before that folder still keeps its objects directly in the area. It shares nothing with us and does not move the token's change mark. We need a way to tell whether such a process is running right now, so the token store knows to check the token's index instead of trusting the mark.

CurrentRoots now puts kobj inside the layout folder, so the old area is kobj's parent. Builds before the folder kept their global objects in its "Global" folder, and every holder keeps a shared flock on each object file. So the check is: scan parent/Global, and for each regular file that we own and that is not a dotfile, try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone holds it. I open each file with O_NOFOLLOW and O_NONBLOCK so a link or fifo cannot mislead or stall the scan, and I check the owner against geteuid. Closing the descriptor drops any lock I did get. A missing folder means no earlier build ever ran here, so the answer is false.

When LayoutFolderName is empty, a test is playing the earlier build itself, with kobj being the area, and the question makes no sense, so the answer is false. I stop at the first held file. The function gets a declaration in the header, and the token store's mark logic probably needs to call it before trusting the mark; that still needs a look. Tests should set R7K_TEST_LAYOUT_FOLDER to "-" in one process to hold an object, then check that the default build reports it as in use. Once that object is released, the answer should be false.